On a GL device backed by a software rasterizer, the built-in fixed-function program is slow. It is one general shader that picks texture, diffuse, texture-factor, complement and alpha-replicate paths through uniforms. The rasterizer runs every one of those branches for every pixel, including the ones the current stage state switches off. The program should be able to be built for one known fixed-function state, with the switched-off work dropped, while drawing exactly what the general program draws for each state.

GlBuildProgram currently puts the common prelude, the stage prelude and one uniform declaration per GfxUniformDecl in front of the section, then compiles the result. Every switch in the built-in program is a "uniform T name;" line, so the compiler cannot fold any of them away. The plan is to build a separate program per fixed-function state and cache the variants by key on the device. For that, the builder needs a way to turn chosen uniforms into constants of given values. Then the compiler sees literal conditions and can drop the dead branches.

I will take an optional list of name and GLSL literal pairs and rewrite the assembled vertex and fragment text. For each name, I find " name;". I check that its line starts with "uniform ", and if so I replace the terminator with " = value;" and swap "uniform " for "const ". I prefer a text rewrite to adding #defines or a second copy of the shader with #ifdefs. This way the fixed sections stay one source, and everything that reads the uniform by name still compiles unchanged. Edge cases: an occurrence on the first line, where rfind returns npos and npos + 1 gives 0. Mentions of the name that are not on a uniform line, such as a local variable or a use ending in ";", must be skipped. The search moves one past each hit, so it does not loop after the edit. The parameter defaults to empty, so existing callers are unaffected.

The uniform locations for the constant names will probably come back as -1, and setting them should be harmless, but the device code that picks and fills variants still needs a look. The test should draw each stage state twice, the second time after all the others. It should check the expected colour and that the second round matches the first, which shows that no state reached the wrong variant.